In the graphic editor, closing the dialog with an edit that has not been stored asks whether to keep it. Yes should store the edit and close, No should close and throw it away, and Cancel should go back to the editor. Yes is not handled as Yes today, so the edit is probably lost. Without a window system the editor also reports "cancelled" instead of saying that no dialog ran, which could lead the loop to ask about an edit nobody could make. Both answers need to work, and the end-to-end test should prove it.

RunAndAsk runs the dialog and then checks FzgEd_ModifiedFlag. If an edit is pending, it calls Msg_Ask. It then compares the answer against DLG_ID_YES and DLG_ID_CANCEL. Msg_Ask's result is probably a DLG_RESULT_* value, like the dialog run's result, so these checks look at the wrong constants. Yes is then probably not recognised and ends the loop without storing. The existing UI test only presses No after a single right-click at (60, 20), so it never covers the store path. I will compare against DLG_RESULT_YES and DLG_RESULT_CANCEL. The Yes branch keeps its logic: store the vehicle or element, and break if the store returns 0.

The native FzgEd_PlatformRun returns 2, which its comment calls "cancelled". Given how RunAndAsk works, a pending edit after a native run would still reach Msg_Ask, with no dialog to return to. I will make it return 0 and document 0 as "no dialog could run". RunAndAsk will then break on 0 before looking at the modified flag. This is better than making the native Msg_Ask return some fixed answer, because the decision stays where the loop is. I still need to check the other callers of FzgEd_PlatformRun and of RunAndAsk's return value, since some may treat 2 specially.

The test should run the same steps for IDYES and then IDNO. Each round reads the cell's pixels before the dialog covers them. Then it opens the editor, scrolls it, and right-clicks a row of transparent pixels from x 20 up to 104 in steps of 4. The Yes round draws at y 24 and the No round at y 40, so the change Yes stored cannot hide what No does. Before pressing OK, the test waits for control 123 to become enabled, which I take to mean the editor has registered the edit. It then waits for the "593" box, presses the answer, and waits for the dialog to close. After Yes the cell must differ from the saved pixels, and after No it must match them.